Shader programs are built by hand in several places, and each one handles failure its own way. The Phong loader returns a flag that every caller has to check. The particle effect compiles its shaders one by one and only prints something when a link fails. The sky-and-wall program deletes its own failed program. I want one consistent rule. A shader that does not compile ends the game with a message that names the file and the compiler's log, printed once by the entry point. A program that does not link is reported on standard error and kept. The sky-and-wall program should still fall back to Phong.

Right now the particle effect calls compile_shader_file for each stage, attaches the shaders, binds attributes and goes through link_or_report. That helper prints "Failed to link shaders: " and an info log of up to LINK_LOG_BYTES to standard error, then carries on. build_unlit_program does the same steps with compile_shader_source, checks GL_LINK_STATUS itself and deletes the program on failure. load_phong_program returns a bool, and the model test asserts on it. The shader test covers compile_shader_file on its own: a missing file prints "shader file ... does not exist." and returns 0. A shader that fails to compile gets no special treatment at any of these sites. It probably just ends up as a broken program.

The cause is that each site knows the GL sequence but none of them owns the decision about what a failure means. I could write one more link_or_report-style helper per site, which is what the current code suggests. That would keep the duplication and leave the policy scattered. Instead I want a single builder that takes the stages, attribute and output locations, optional geometry and transform-feedback settings, and an explicit choice of what failure means: end the game, or fall back. The particle programs and the Phong path end the game. The unlit program falls back and keeps its own "drawn with the Phong program" message.

To end the game I throw a FatalError that carries the message, rather than threading bools upward. The entry point prints that message on standard error. So load_phong_program and load_model no longer report success through a return value, and their callers and tests have to change with them. The model fixture now just calls load_phong_program. Its per-row check catches FatalError, appends the message plus a newline to the captured standard error, and treats "no fatal error" as "loaded".

The edge cases need care. A missing file is not a compile error. It still prints "does not exist." on standard output, and the program then simply fails to link. That is reported and the program is kept, with no fatal error. A geometry shader that renames a captured varying, such as gs_out_Velocity to gs_out_Speed, also compiles but fails to link, and the link log should name the missing output. A real syntax error throws a message that begins "Failed to compile shader: " followed by the path and the compiler's error. In that case no program object should survive. Other stages should still print "Shader: ... compiled" as each one compiles in turn, so the output shows how far the build got.

The unlit program still has to delete its vertex and fragment shaders itself. It must do this whether or not the build produced a program, because on fall-back it gets a program of 0 back and returns an empty UnlitProgram.

The new test should go through the same options the particle update program uses: vertex and geometry stages, points in and points out with at most 2 vertices, and the two feedback outputs. It should pin down four cases: both stages good, a missing file, a missing captured output, and a compile error. For each case it should check standard output exactly, standard error and the fatal message as regular expressions, the linked flag, and that glIsProgram holds exactly when there was no fatal error, so a link failure keeps its program. The Phong test should compare standard error plus the fatal message against the expected text, and compare success with the absence of a fatal error.